The wizard's closing sentence, the proposed jack or the message that no thread in the table passes, is built only inside the selection text writer. Other front ends cannot produce the same wording without copying strings. The wording should be available as a reusable piece so every output says exactly the same thing.

Right now WriteSelectionText builds "Proponowany podnośnik: " from ThreadDesignation of the proposed row and SizedValuesText of the proposal, all inline. It also hard-codes the "Żaden gwint z tabeli nie spełnia warunków." literal. Any other caller that wants the wizard's conclusion would have to duplicate both, and the two copies would probably drift. I'll declare a ProposedJackText function next to SizedValuesText and SmallestPassing that takes a possibly null JackProposal pointer. It returns the proposal sentence, or the no-pass message when the pointer is null. I'll also put that message in a constexpr string_view so the report writer uses the same text.

The report writer keeps its structure. It still prints the no-pass line in red only when the passing list is empty, and it prints the proposal in green only when proposed is non-null. Only the strings come from the shared helper. A test should pin down that a null pointer yields exactly the constant, and that a real proposal yields the prefix, the designation, a comma, then the SizedValuesText output, including the lever suffix when two people are needed.